The archive check reports each finding with only a severity, the entry it concerns and a message. Anyone who wants to act on a sort of problem has to dig through the message text. That is fragile, because any rewording breaks it. In particular, the window needs to tell the damage found when an archive was opened apart from the problems found in the unsaved directory. Each finding should carry a fixed category: not a PAK file, damage, overlapping data, empty entry, duplicate name, bad name, or too many entries. Tests should pin down the category of every rule.

Right now the checker builds every finding through two helpers. `TChecker::Archive(severity, message)` pushes a record with index -1, and `Entry(severity, index, message)` pushes the entry's index and its name from `m_Directory`. `Add` merges findings made elsewhere, such as the damage found on opening. A caller has only severity and wording to go on. Severity is too coarse: the header faults, overlaps, duplicate names and the 56-byte name are all `csError`. Matching on the message would tie the window to sentences meant for people.

I'll give each finding a kind and make it a required argument of both helpers, so no finding can be made without one. I'm not deriving it after the fact from which check ran. The helpers are the single place where findings are built, so passing it in is simplest. I'm adding it as the last member of the finding, after the message. The existing aggregate initialisers then only gain a trailing value. Each call site gets the kind that fits:
- `ckTooMany` in `CheckCount`
- `ckOverlap` for both branches of the span sweep, including overlaps with the header or directory
- `ckEmpty` for size 0
- `ckSameName` for both the exact and the case-folded duplicate
- `ckName` for everything in `CheckName`

The grouping needs care. Overlapping the header or the directory is still an overlap, not damage. "Damage" is for structural faults of the file itself: a short header, a directory outside the file, fewer records than claimed, negative sizes, data past the end, and a position pointing outside the file. "Not a PAK file" gets its own kind, because the window probably wants to say something different when the magic is wrong than when a real archive is broken. "DotPart" and "DotDotPart" share a message fragment and are both `ckName`, like the rest of the name rules.

Other code has to change with this. The finding type needs the new member and the enumeration needs defining, probably next to the check's declarations. The code that turns the damage recorded on opening into findings before `Add` merges them must tag them `ckDamage`. I still need to look at where that happens. The rule checks beyond what I listed, such as the header and record checks in `CheckArchiveFile`, need their kinds too. Anything else that builds a finding by brace-initialisation has to be found and updated.

For the tests, every row of the parameterised rule table gains its expected kind. The match in `FindsItsProblemWithItsSeverity` should then require index, severity, kind and message fragment to agree on one finding. A right message under the wrong kind should fail.

In `ChecksUnsavedChangesAndTheDamageFoundOnOpening`, the five findings already have the opening damage first. The property I care about is that exactly finding 0 is `ckDamage` and none of the unsaved-directory findings are. So I'll loop over all of them and assert that `Kind == ckDamage` holds only at index 0, streaming the index so a failure says which one. The sound-archives test needs nothing new, since it expects no findings at all.